Starting Wi-Fi sync blocks the app while it looks up the computer's name to announce the service under. The lookup can go over D-Bus for the pretty hostname, so pressing start can freeze the UI. The lookup should happen off the calling thread. The "waiting for phone" state should still show at once. A second start while the name is pending should not trigger another lookup. A stop during the lookup should mean nothing starts later. A blank name, or a failed lookup, should still be announced as "Mac".

Right now start() returns early if m_engine exists and sets the waiting state. It then calls m_options.hostName() synchronously, trims the result and substitutes "Mac" when it is empty. The default source calls LocalHostName::current(), which queries the pretty hostname over the bus and falls back to the machine hostname. That call runs on the caller's thread, so start() can stall on it. The fix I'm going with is to make HostNameSource return a QFuture<QString>. The default then runs current() through QtConcurrent, and start() never waits.

In start(), I keep showing the wait immediately. If the future is already finished, or there is no source, I start the engine directly. That keeps ready-future tests synchronous. Otherwise a QFutureWatcher owned by the server waits, and its finished handler clears the pointer and calls a new startEngine with the future. isRunning() has to count a pending lookup as well as an engine, or a second start would launch a second lookup. stop() deletes the watcher, so a name that arrives after a stop starts nothing. startEngine has to read the result defensively: the future might be invalid, might have no result, or might rethrow an exception. All of those fall back to "Mac".

The existing tests need their sources wrapped in ready futures. A new test should drive the name through a QPromise. It should check four things. After start the state is waiting and isRunning is true, but no port is open. A second start doesn't ask for the name again. A stop followed by a late result leaves the server stopped, with an empty state. A fresh start then announces the name it receives.